The cursor probe's cache almost never answers on an emulated primary surface. That kind of primary hands out a new memory address at every lock, and the cache is keyed on that address, so the probe window runs again on nearly every call. On a bare X server each probe window costs seconds. The cache also keys on GetCursor, which reports whatever cursor another window last set, not the cursor actually shown over the player. The cache should hit whenever the shown cursor, the screen surface, its depth and its size are unchanged. Tests need a way to see how many probes really ran.

Today Win32CursorProbe locks the primary, unlocks it, and builds a cache key from GetCursor(), desc.lpSurface and the RGB bit count. On a match it returns the cached result. Otherwise it calls RunProbe and stores the new entry. The memory address is the wrong thing to key on. An emulated primary gives a different lpSurface at each lock, so the comparison fails every time, and each miss opens a probe window. GetCursor is also wrong. RunProbe itself does a SetCursor with the player window's class cursor, or with the IDC_ARROW cursor when there is no window, so the cursor that decides the result is that one, not whatever GetCursor happens to report.

The fix is to key on what actually determines the outcome: the cursor RunProbe will show, the IDirectDrawSurface pointer, and the surface's bit count, width and height. Keeping the surface pointer still catches a recreated primary. Width and height catch a mode change that the address used to catch by accident. I will pull the cursor choice into one small helper, ShownCursor(player). RunProbe and the cache key then share a single definition and cannot drift apart. I will build the key as a ProbeCache value so the comparison and the store use the same fields. The result gets filled in after RunProbe returns.

One detail is the order of operations. GetCursorPos failing must still return 0 without touching the cache. So I only assign g_cache after that check, and I count the run just before RunProbe. A cursor pointer could in theory be reused for a different cursor, or the surface pointer reused after a release. The width, height and depth fields narrow that risk, and I accept what remains.

For observability I add a counter of real probe runs, exposed through Win32CursorProbeRuns and declared in the shared Win32 display header next to Win32CursorProbe. A test should call the probe twice with the same player window and surface, where the emulated primary returns a different lpSurface at each lock, and check that the counter rose only once. It should then change the player's class cursor, or the surface size or depth, and check that the probe runs again. Another check: a failed GetCursorPos returns 0 and neither bumps the counter nor leaves a valid entry.